Calibration gains saved to the settings file do not come back as the same value after a save and a reload. A gain should keep fifteen significant digits in the file and load back as exactly the same number, including very small gains.

The setGain path probably writes the double through a default number conversion, which in Qt keeps only six significant digits. A gain like 1.23456789012345 would then be stored shortened, and gain() would return a slightly different value. Every later measurement would carry that drift. I want the stored text to use fifteen significant digits, so the file reads GainSN1500=1.23456789012345 and the key keeps the prefix-plus-serial form already covered by the nearby test.

I am choosing significant digits over a fixed count of decimals. A fixed-decimal format would cut a small gain such as 0.000123456789012345 down to a few digits. I am stopping at fifteen rather than seventeen because fifteen digits of a decimal-typed value round-trip to the same double and still print as readable text, while seventeen would show trailing noise. The test stores both gains, checks the exact line in the file text, and compares the reloaded values with EXPECT_EQ.